Today a unit's own class in the list of unit classes can only be found by comparing its runtime type against every class in that list. That is slow, and it is easy to break. Each unit from the library should instead be able to say which class of the list it is. Copies should keep that answer. Host-written units and test probes should answer "none".

At present the input code in TorUnitInput finds a unit's class by trying each entry of TOR_UNIT_CLASSES in turn. The typeid comparison runs inside examineAs, which returns false for a mismatch. So a scan walks the list up to the unit's own class, and the answer depends on the exact dynamic type. The scans are not virtual, because the exported slots after the destructor are fixed. I can't add a virtual kind() either. The kind has to live as plain data in TorUnitBase instead: an optional TorUnitKind that each listed class's constructor sets, and that the copy constructor carries over. Assignment leaves it as it is, because the object is still of its own class. The static kindOf does a dynamic_cast to TorUnitBase. A host's class derives only from TorUnitTransform, so kindOf gives nullopt for it. Then examine can switch on the kind and call examineAs directly.

Each listed class's constructor still needs to set its row. That needs checking. The test should build every prototype and confirm it reports its own row, and that its clone does too. It should also confirm that BaseProbe and a HostUnit report nothing.